Some source lines in this file, and in a few test files, are too long to read comfortably, and they spill past the project's usual line width. Wrap or split them so they fit, without changing what any of the code does.

User_Name packs the getpwuid_r call, the found check and both outcomes into one long ternary. I split it into an early return of found->pw_name when the lookup succeeds and a plain return of "Nr. " plus the uid otherwise. That is cleaner than rewrapping the ternary. It also drops the explicit std::string conversion the ternary used to give both branches the same type, because the char pointer now converts through the return type. The result is the same in both cases, including when getpwuid_r fails or finds no entry.

In Note_Files, the filter on head, the '~' check and the push_back stay exactly as they are. Only the body moves onto its own line.

The test files get the same treatment: a long EXPECT message is wrapped, the repeated examples path and the cd prefix go into locals, and a Window call is reflowed. Existing tests should keep passing unchanged, and no new test is needed.